The comparison-mode codes used by `compare`, hashing and sorting are defined inside the actions header. Because of that, modules that only need to name a mode either spell it `actions::compare_op::...` or fall back to bare integers like 0, 1, 2 and 9. The text helpers also live in a tangle of `string_type::detail`, `string` and `text_buffer` namespaces. I want these codes and helpers reachable under one short, consistent spelling, with no magic numbers left, so that call sites read clearly and stay correct if the codes ever change.

Today the `compare_op` enum sits in `zel::actions`, next to the action dispatch protocol. Any code that compares values has to pull in the actions header and write the fully qualified name. Some places, such as the index probing, skip that and compare `mode` against raw integers. In this file, `compare_bytes` spells out `actions::compare_op::equal`, `not_equal`, `strict_equal`, `find` and `same`. It also imports `notify_owner` and the `raise_*` helpers from `string_type::detail`, and calls `push_new_string` through that namespace.

The enum is moving to its own runtime header, `runtime/compare_op.hpp`, which the actions header now includes. It is probably reachable as plain `compare_op` inside `zel`. The string type's source is flattening `string_type::detail` into `string_type`. So the `using` declarations here must drop `detail`, and `append_image` must call `string_type::push_new_string`. Where `compare_bytes` works out equality, the same-place shortcut and the empty-second-operand case, it should use the shorter `compare_op::` names. The values 0, 1, 2, 9 and 12 stay as they were, so the behaviour must not change. I prefer moving the enum over adding a `using actions::compare_op` in each file, because code that only wants the mode values then no longer depends on the actions layer.

I still need to check every other file that names `actions::compare_op` or `string_type::detail`, since those would stop compiling. Tests should pin down that `compare_bytes` returns 0 for `same` on an identical series and -1 otherwise. They should also check that equality between texts of different lengths gives 1, and that an empty second operand gives 0 under equal, strict-equal and find but 1 under other ops. Molded and formed images of nested blocks should come out unchanged.